When labels crowd into a grid cell that already holds the most labels allowed, the label is still measured before being left out. That wastes work in dense views. Labels whose point falls in a full cell should be dropped before any measuring happens.

Right now `VarDisplay::visitLabel` calls `canvas->labelSize` first and only then asks `LabelPlacement::place` for an anchor. A label can be left out at that point, but only inside `place`, after the turned box's extent has been worked out and the crowding of the cells that box would cover has been checked. So in dense regions every dropped label has already been measured for nothing. I want to ask the placement object before measuring. I'll add `isCrowdedAt(over)`, which reuses `isCrowded` on a zero-size box at the point. It applies the same inside-the-window bounds that `place` uses for its early return. Points outside the window still stay as asked, and `place` remains the authority on them.

`place` also calls `isCrowdedAt` right after that bounds check, so a crowded point is refused whether or not the caller checked first. That rule also goes into the header comment. Tests should check that a point in a full cell gets no anchor and takes no room. They should check that a point outside the window still returns its anchor. They should check that a cell one short of `kMostCrowded` still places the label.